The RTMP streaming socket code has a file-local poll interval constant with a very generic name. That name probably clashes with a same-named constant elsewhere when several source files are compiled together. It needs an unambiguous name, and streaming behaviour must stay exactly the same.

Right now an anonymous namespace defines kPollSlice as 100 milliseconds, next to kDebugInterval. It is used in two places. The send loop uses it to throttle how often it calls connection.serviceIncoming(), since server traffic such as pings and acknowledgements is rare. nextFrame uses it as the timeout for m_shared->wake.wait_for while waiting for stopping or a non-empty queue. An anonymous namespace only gives internal linkage per translation unit. If the build merges source files into one unit, or another file in the same unit also declares a kPollSlice at namespace scope, the two definitions probably collide or become ambiguous.

I could nest the constant in a named namespace or make it local to each function, but that splits one tuning value into two or adds structure for no gain. A more specific name, kRtmpStreamSocketPollSlice, is the smallest fix. It keeps one shared value, still 100 milliseconds, so neither the throttle nor the wait timeout changes. I still need to check the rest of the file for other uses of the old name. The check worth keeping is that the file builds when compiled together with other sources that define kPollSlice.